The Modbus master's connection and line code reports every failure as a command-line error carrying a psuctl exit status. That ties the bus layer to the CLI. It also gives callers like the plan bus and serve no typed way to tell apart a port that cannot be opened, a port lost under way, and a supply's exception. Bus failures should carry that distinction themselves, so each caller can react properly.

Today NetLine's comments promise CtlError with ExitPort both when a connection cannot be made and when it breaks mid-read. RtuMaster calls Fail(ExitPort, …) for bad addresses, missing COM ports, lock refusals and failed opens, and Fail(ExitException, …) for a supply exception. The plan bus recognises a lost port by checking exitCode() == ExitPort. That makes a CLI exit code the only signal. It also cannot tell "never opened" from "gone under way", and serve cannot build a proper exception answer from it.

So the bus code will throw BusError with a kind. Refused covers connect and open failures, PortLost covers a broken read or a vanished device, and Exception keeps the address, function and code. Mapping these to exit codes moves to the ctl side through ExitCodeOf on a common SystemError base, so the master no longer includes ctlerror. I am not adding new CtlError exit codes. That would keep the layering wrong. In NetLine I only need to update the class and method comments to name the kinds. The code throwing from connect and read has to match. Callers such as status --watch and the plan bus's guarded() should test isPortFailure(). That call probably has to cover both Refused and PortLost, since reopen can fail with Refused. Tests should check which kind a refused connect raises and which kind a server-closed read raises, and that the exit codes come out unchanged.